Running `zelgen make mine.cube -o mine.cube` currently writes the look file over the input cube, which destroys the user's source. The tool should refuse this as a usage error, exiting with code 2 and a message saying the output would overwrite the input. It should leave the input file untouched.

Today checkMakeOptions only checks that the output folder exists and that the text lengths fit the file name of each output. Nothing compares where results go against where inputs come from, or against each other. So an `-o` that names the input goes straight through to writing and clobbers the cube. I will have every input claim its own path first. Each look file, and --cube-out if it is given, then claims its path as well. I key paths by weakly_canonical so that different spellings of the same file collide. If canonicalising fails I fall back to the raw path. A clash with an input yields "would overwrite the input". A clash between two outputs yields "would both be written to". An input named twice is reported on its own. The check runs before anything is written, so a usage error still leaves no new files.

The test writes mine.cube as a copy of the look and runs make with the same path for `-o`. It expects exit code 2 and the "would overwrite the input" text in stderr. It also checks that the file's contents are unchanged.